In the picture exercise where the player puts a group back in place, the group as it was should appear directly left of the restored group after every answer. When the answer comes from a time-out, the model does not show, because the time-out switches off the area it sits in. Its position is also fixed when the question is set up, not when it is shown. The model should be visible after a time-out too, sit directly left of the restored group wherever the area lies in the window, and never remain over the next exercise.

Today Panel29 is a control inside `area`, and it is placed in SetupQuestion at `x - Panel29->Width()` in area coordinates, just left of where Panel14 is centred. AfterJudgement only makes it visible and waits `kModelSeconds`. Per the code's own note, the time-out switches the area off, so a child of the area goes dark with it, and the model never shows on that path. Making the area stay on is not an option, because that switch-off is what the time-out is meant to do.

I will make Panel29 a child of the window instead, lying over the area. Its position is then in window coordinates, and the area can sit anywhere, so I compute it at the moment it is shown. In AfterJudgement I map Panel14's origin into the window with `mapTo`. Because Panel14 was set half its width right of the centred spot, its right edge goes at `group.x() - Panel14->Width() / 2` and its top at `group.y()`. That is the same relative place as before. The placement in SetupQuestion goes away. As a window child it would be stacked under other window children, so it needs `BringToFront` once it is shown.

A window child outlives the area's visibility and the kind itself. So the destructor, which is now defined out of line next to setting `life_->retired`, must hide it so the next kind's panel does not end up underneath it. A `Stop` override hides it too; what calls that override probably still needs a look in KindRunner. The test should stop asserting a position at setup. When the mark is gone, it should check that Panel29 is visible, that its right edge equals the mapped group x minus half Panel14's width, and that its top equals the mapped y.